The backup and restore logs print the backup file name exactly as the storage layer holds it. On some systems that internal form differs from what a user would type or see in a file browser, so "Backup file … created" and "Backup file … read" show a path that looks unfamiliar. These messages should use the platform's display form of the path. The backup test should expect the same form in both places.

Right now TDataDirectory::Backup logs "Backup file " + backup.FileName() + " created", and Restore logs the same prefix with " read". Both pass the raw FileName() string into the log. The plain-backup test builds its expectations the same way, concatenating BackupFile() directly. So the test and the code agree with each other, but neither shows the path the way the user knows it. I'll route the name through platform::DisplayPath in both log calls, because that helper already exists in platform/paths.h for this purpose. Writing a conversion inside the data directory code would only duplicate it. On a platform where the display form equals the stored form, the output probably doesn't change.

The test has to follow suit. In PlainBackupHoldsEachFileUnchangedAndRestoresByteIdentical, the expected_order entry for the created line and the LogHas check for the read line both need to wrap BackupFile() in platform::DisplayPath. That way they pin down the display form and not the raw one. Nothing else in the test's ordering or messages changes. The test file needs the platform/paths.h include.

The same edit lands alongside a header reshuffle that touches many files. engine_error.h moves from engine/core to engine/util, varsekcn.h is now error_codes.h, and varsekst.h is now error_messages.h. varsekcr.h is replaced by the separate blowfish.h and md5.h headers. In this test file that means updating the engine_error include and swapping varsekcr.h for blowfish.h plus md5.h. Any other users of the old header names still need a look so the build stays consistent.